The advanced NetWare settings item (item 5) is not supported. Reading or writing it through the NetWare item get/set calls is not recognised, so a management tool cannot view or change an adapter's SAP advertising, Ethernet or Token Ring frame types, packet options, broadcast type or the three GSQ words. It should work on multi-port adapters and on single-port adapters that have NVRAM. Written values must survive a save and, on single-port units, the adapter reset that follows. Other adapters should answer NET_BADCMD, and replies the adapter garbles must give a failure code, not made-up settings.

Today getNetWareItem accepts only kItemNwSettings, kItemNwServersServiced and kItemNwAttachedServers. setNetWareItem accepts settings, reset-protocol, servers-serviced and the two port-switch codes. Any other code returns std::nullopt, so kItemNwAdvanced never reaches this transport. I need one routine that reads into an NWADVANCED and, when given an input, writes it. Both directions must read the adapter's current state first, so I'll use a single advancedNetWare(a, in, out) instead of a get/set pair like getServers/setServers. The write needs the media type and the existing flag bits before it can change anything.

On a multi-port adapter everything is held in variables. I read media from group 6, plus NetWare variables 5 (advertising flags) and 6 (frame types). When the adapter has NVRAM I also read the three GSQ words, which sit at 87, 89 and 88 in that odd order. The flag bits map differently depending on NVRAM. With NVRAM, the record's Sap 0x80 is bit 0x01, and PacketOptions 0x01 and 0x02 are bits 0x80 and 0x40. Without NVRAM, Sap bits 0x02 and 0x01 swap into bits 0x01 and 0x02. On Token Ring, broadcast type 1 is bit 0x08 and a clear bit reads as type 2. Non-Token-Ring media report 0.

Frame types are the trickiest part. On Token Ring the record's low nibble goes straight into the variable's low nibble. On Ethernet the record's bits 0x01, 0x02, 0x04 and 0x08 map to 0x40, 0x20, 0x10 and 0x80 in the variable, so a small table and two helpers keep the mapping in one place. When writing I clear only the bits I own (~0xC1 or ~0x03 in the advertising byte, and the relevant nibble of the frames byte), and I leave the rest as read. Then I write the values, with the GSQ words big-endian when there is NVRAM, and finish with kNwSave set to 1.

Single-port adapters without NVRAM and every other adapter kind answer NET_BADCMD. For a single-port adapter I send the query-advance text command. If the reply lacks the advance-settings tag or is shorter than kAdvanceBlock, I return NET_READFAIL, which covers garbled replies. The data block holds flags at offset 0, GSQ word 1 at +1, word 3 at +3, word 2 at +5 and frame types at +7. The flag bits are Sap 0x01, packet options 0x10 and 0x20, and broadcast 0x08. A write patches the block in place and sends it back under the same tag, then issues UpdateNvram and then ResetLpa. The NVRAM update and reset failures are logged with their rc. NVRAM has to come before the reset, or the reset would drop the new values.

In the dispatch code, both "accept" conditions need the new code. The get path's buffer-size check needs a three-way choice so it requires sizeof(NWADVANCED). The set path checks its buffer and length, copies the input into a local struct and passes a throwaway output. The existing null-buffer log text stays as it is.

The tests should cover a round trip on one port of a multi-port adapter, read back from its other port with every field but the broadcast type compared. They should check the raw frames variable: 0x05 on Ethernet must be stored as 0x50. On a single-port unit they should wait for the restart, then confirm the values survive, broadcast type included. An adapter of another kind must return NET_BADCMD. With every adapter sending noise, the item must fail alongside the other NetWare and adapter items. On the multi-port path I rely on variableExchange rejecting bad replies, which probably holds but still needs a look.